When a new row is started with Append or Insert on the in-memory table, the row does not appear in the model until it is posted. The row count stays the same and RecNo points at nothing visible. A grid or editor bound to the model therefore cannot show or edit the row being entered. The new row should appear at once, last for Append and first for Insert, and be current while it is edited. Cancel should make it disappear again, with the proper model notifications in both cases.

At present Append and Insert post any pending edit, create the row with NewRow, and mark it as the current edit row with _editIsNew set. Nothing adds it to _view, and SortAll deliberately leaves a new edit row out of _sorted. So while the row is in edit, rowCount does not include it and no beginInsertRows is ever emitted. Views only learn about the row when Post places it. Cancel on a new row just removes it from the store, which works only because the row was never in the view.

Append and Insert differ only in the atTop flag, so I will route both through one private helper, AddRow(bool atTop). It inserts the row into _sorted at the front or the end and into _view at position 0 or RecordCount(). That insertion is wrapped in beginInsertRows/endInsertRows unless ControlsDisabled() is true, and afterwards the helper emits currentRowChanged(RecNo()). Post is expected to move the row to its proper place, so the exclusion in SortAll goes away and every stored row is sorted. Post's handling of an already-present row still needs a look to confirm it moves the row rather than inserting it twice. Cancel on a new row now has to find the row with ViewIndexOf. If it is there, Cancel removes it from _view between beginRemoveRows and endRemoveRows, again skipping the notifications when controls are disabled, and then drops it from the store. I still need to check whether _sorted has to be cleaned up on Cancel too.

The header comment for Append/Insert should describe the new behaviour. The test should show that after Append, rowCount goes from 5 to 6 and RecNo is 6. After Cancel, rowCount should be back to 5 and TotalCount back to 5.